Journey tests against the app have two gaps. When a sheet or page never appears, the helper that waits for a widget to come to rest keeps a test hanging for many minutes instead of failing soon. Tests also have no way to wait until a named widget holds keyboard focus before typing into it. Missing widgets should fail fast, and focus should be something a test can wait on.

Right now restingBox runs a waitFor loop, and every round begins by calling box(name, 8000, false). When the widget never shows up, each round can wait up to 8000 ms for that first lookup, then pause 200 ms and look again. The loop's own timeout only gets checked between rounds, so a missing widget costs the outer timeout plus up to 8000 ms for every round. That is how a test ends up stuck for minutes. I will do the single 8000 ms wait for the widget once, before the loop, and return std::nullopt if it never appears. Inside the loop, both lookups then use a timeout of 0. I am keeping the rest of the settle check as it is: the 200 ms pause and the rule that a 1x1 box is not yet placed.

For focus, I am adding a focused(name, timeoutMs) method with a default of 8000 ms, declared in the header. It rereads the app's output file out_ each time it polls. It keeps the last line starting with "[screens] focus " and compares the text after that prefix with the name. Using the last line matters because focus can move from one widget to another during a run. This depends on the app printing those lines whenever focus changes in the active window, and that part still needs checking. A test should confirm that restingBox on a widget that never appears returns within about one timeout. It should also confirm that focused follows focus as it moves between widgets.